The tests that answer message boxes on another thread each keep their own copy of the code that finds the box and presses a key in it. Posting Enter to the box does not always close it, so one test quietly falls back to OK. That can hide what a stray Enter would really choose. Both tests should share one dependable way to answer a box as Enter would.

Today AnsweredWithEnter starts a thread that polls EnumThreadWindows up to 1000 times, 10 ms apart, for a visible window on the asking thread. It then posts WM_KEYDOWN with VK_RETURN to that window and waits up to 200 more rounds. If the box is still there, it posts WM_COMMAND IDOK. That fallback keeps the test from hanging, but it means the answer may be OK rather than whatever the box's default button is. A question meant to default to Cancel could then look as if Enter confirmed it. The restore dialog test has its own WaitForBox, which skips the dialog window, and its own Answer, which posts the same keydown for 0 and then waits.

I will move both into a shared header, tests/ui/box_answers_win32.h, as test::WaitForBox and test::AnswerBox. AnswerBox(box, 0) should press the button Enter would press, probably the box's default button, instead of relying on a posted keystroke. It should also keep returning the box text, because the restore test compares that text. WaitForBox needs a one-argument form for this file, where there is no dialog to skip, and a form that takes the dialog for the restore test. The tests should check that asking through Enter gives the default answer, and that a delete question answered with Enter leaves the backup in place.